The end-to-end statement tests fail now and then on a busy or slow machine. After clicking "&Formularze" or another button, the test goes on before the program has actually taken the click, so later checks fail. The tests should wait reliably for the program's reaction, however loaded the machine.

Today `ShowForms` clicks the "&Formularze" button and then calls `program_->WaitForIdle()`. I think that idle check can pass before the posted click has even been taken: an answer to a sent message arrives ahead of the posted one, and the thread's processor time counts in coarse ticks that can hide a short handler. So the test moves on while `XcPanel3` is still empty. I see two fixes. I can tighten `WaitForIdle` itself by making it require two quiet rounds in a row. I can also give `ShowForms` a condition that proves the click landed, which is that `XcPanel3` has non-empty text. I would wait for that with `WaitUntil` for up to 10000 ms, then still call `WaitForIdle`. Doing both covers the general idle helper and this one place where the effect is visible.

In `answerSomething`, I am wrapping the single-line `if (i == 1) ASSERT_TRUE(...)` in braces. `ASSERT_TRUE` is a macro that expands to its own if/else, so leaving the braces off makes the code harder to read. The test should pin down that the forms panel shows text before anything continues.